The core hands its failure and box texts to the interface as finished English strings. The interface then has to find a translation by matching the whole text, or a pattern of it, and any text it does not recognise is shown untranslated. This is fragile, and it mixes user input and figures into the text before translation, so they cannot be isolated in Arabic or shown in the chosen digits. Each message should reach the interface with its identity and its arguments, so it can be translated reliably. The command line, tests and benchmarks should still see the same English wording as before.

Today SaveDefaultData, SaveDefaultDataWith and StartPanel report through a callback that takes a const std::string&. InfoBox likewise carries plain string title and text fields and compares them with the defaulted operator==. The UI's TranslatedMessage therefore receives a ready-made English sentence and has to recognise it after the fact. That is the root problem: once a name, an address or a typed figure is spliced into the sentence, the translator can only match it with patterns. It also cannot treat the inserted parts differently, for example by isolating them in Arabic or converting the digits.

I am moving to a Message value from core/messages.h that keeps an id and its arguments. Message offers English() for anyone who just wants the old text. An alternative would be to keep strings and add a parallel id channel, but that makes callbacks carry two things that can disagree. A single type is simpler, and English() keeps the command line, the test expectations and the benchmark error text unchanged. In the UI, TranslatedMessage gains an overload taking a Message. The QString overload stays for whole English texts of the windows, and I add a const char* overload so that a string literal does not resolve ambiguously. InfoBox cannot default its equality once its fields are Messages, so I compare the English of title and text, which matches what the command line prints.

Every callback site has to change: the typed store tests, the file-store tests, the comma-locale tests for sell, lira and nisab, the panel tests, the CLI panel command and box printing, the demo main, and the benchmarks. The tests should pin down that the English rendering is identical to the old strings, such as the "Failed to set data for 'weightoflira'" prefix. The first-start and reseed paths should still report nothing.